Every open log source creates its own file system watcher. With many logs open, especially several in one folder, these watchers and their duplicate watches pile up, and the system may run short of watch resources. The program should use one watcher for all sources. Each source should still hear only about its own file and folder.

Today each LogSource builds a QFileSystemWatcher in its constructor. It connects both fileChanged and directoryChanged to changeNotified. watchFile then compares the wanted paths (the file and its folder) with what the watcher already holds: it removes the extra paths and adds the missing ones. So N sources mean N watchers, and the same folder is watched many times over. On some platforms each watcher probably takes a scarce kernel resource. I want one program-wide watcher, SharedFileWatcher::instance(), with a call like watch(owner, paths, callback). An empty list releases the owner, and the owner's destruction releases it too.

Handing every source one raw QFileSystemWatcher pointer would not work. removePath by one source would cut off another source on the same folder, and every change would reach every source. The shared watcher has to count owners per path and call only the owners of the path that changed.

In LogSource, the watcher member, the forward declaration and the include go away, along with the constructor's connections. The build probably needs the new file added, which still needs a look.

Tests should pin down three things. Two sources on one folder: when one stops watching, the other is still notified. Destroying a source without calling watchFile(false) leaves no dangling callback. A change to one path never reaches a source watching other paths.